When unexpected bytes arrive in pieces while no request is awaited, the traffic table shows the burst's row once and then never updates it. The row keeps the first piece's count and bytes (for example "Unexpected bytes (3)") while the frame itself has grown to nine bytes. The shown row should refresh to tell the whole burst, so what a user reads or saves matches what came over the line.

Add calls ring.Add(frame) and ignores what it returns. Judging from the test, a false return probably means the bytes joined the newest frame instead of opening a new one. Publish only compares shownFirst and shownEnd against LaneFirst and LaneEnd. When a burst grows in place, nothing changes in those numbers, so Publish returns early and the view never hears that the last row's data changed. I will record the growth in a flag, newestGrew, inside Add. In Publish, after the held check and before the range comparison, I will emit dataChanged across every column of the last row. This refresh must also happen when no rows are inserted or dropped. I only emit it if the last shown row really is the ring's newest frame, that is, FrameNumber(last) equals ring.End() - 1. Under the errors-only filter when the newest frame is no error, or after the frame has scrolled away, there is nothing to refresh. While the model is held, the flag stays set until a later Publish.

A test should deliver a late reply in three pieces, publish between the pieces, and check several things. The row count should stay at three. A single dataChanged should fire. The row should read "Unexpected bytes (9)" with the full hex and stay red. A later request should still open new rows. Probably the header comment and the publish interval also need a look, since each batch may repaint more than before.